The asmpic tool always runs with the default kernels, and its --version shows only the program version. A user cannot make it run the baseline or the reference code to compare or debug results. I want a --kernels choice on the command line, as asmbench is getting. The version output should name the chosen kernels and their target.

Right now asmpic calls app.set_version_flag with just "asmpic " plus ASMPIC_VERSION. Nothing on its command line picks which kernel code the engine uses, so it probably always runs whatever the global default is. asmbench is getting the same option through the shared helpers in kernels/kernel_option.h. Using those same helpers here, instead of writing a parser just for asmpic, keeps both tools consistent. They accept the same choice names, reject a bad name the same way, and their version lines read alike. I default the choice to KernelChoice::kBest so a plain run behaves as it does today. I register the option before the version flag, so that "--kernels baseline --version" reports the choice that was given.

Order matters. SetKernelChoice has to run after ParseCommandLine succeeds, because a malformed value should exit with status 2 before anything happens. It also has to run before any engine is built, since engines probably read the global choice when they are constructed. A test should check that an unknown kernel name exits with status 2. It should also check that the version text ends with the chosen kernels and their target name.